The tests compare matrices bit for bit in three near-copies: a sameMat in the container test helpers and a private sameBits in two other test files. They differ in small ways, such as how they treat empty and non-continuous matrices. The thread-count guard and a max-difference helper are duplicated too. I want one shared comparison that every test uses, so they all agree on what "identical" means.

Today the container helper header defines sameMat. It returns an AssertionResult, passes two empty matrices, checks dims and type, compares each size[d], clones both sides and memcmps the bytes. Two other test files each keep a local sameBits that returns bool. Both check size and type before a memcmp, but one clones only when a matrix is not continuous and the other always clones. One of those files also has its own ThreadCount, although a support/ThreadCount.h already exists. The other has maxDiff, which the NaiveLinAlg support code probably covers already through maxAbsDiff. I'll move the comparison into a single support/SameBits.h as dttest::sameBits and include it from the container helper header. That lets me drop the <cstring> include there and switch every container test from sameMat to sameBits.

The shared version has to keep what sameMat guaranteed, or the container tests get weaker without anyone noticing. Two empty matrices must compare equal without a memcmp on null data. Non-continuous inputs must be cloned first, because MatrixViewIsWrittenLikeItsCopy compares against a view. Multi-dimensional sizes must be compared, not just rows and cols. It should probably still return an AssertionResult with a reason, since callers use EXPECT_TRUE and stream extra context after it. The other two files should import sameBits and ThreadCount with using-declarations, and maxDiff calls become maxAbsDiff. Any remaining sameMat callers still need a search.